Signing in starts the sso/login request on a detached thread that keeps raw pointers to the login window and to this object. If the user closes the window while the request is still running, the reply is delivered through a window that may no longer exist. A thread can also still be running when this object is torn down. The reply should be dropped once the window is gone, and the request should never outlive its owner.

Right now the login path sets the window busy, copies the API base and the login body, and detaches a std::thread. That thread captures `this` and the raw `window`. When PostSso returns, it calls QMetaObject::invokeMethod with `window` as the context and a lambda that calls Finish. If the window has been deleted by then, the queued call is aimed at a dangling pointer. Because the thread is detached, nothing waits for it.

My plan is to make the thread a platform::OwnedThread member, login_. I declare it last so it is destroyed, and joined, before the other members. The worker captures only values: the base, the body, a QPointer to the window, and a small `finish` wrapper. I post the reply to QCoreApplication::instance() rather than to the window. That way the queued call always has a live target, and on the UI thread it calls Finish only if the QPointer still holds the window. The wrapper still captures `this`, so I rely on the instance living as long as the process, and I note that in a comment. After PostSso returns, the worker checks the stop token and skips posting if a stop was requested. PostSso itself probably cannot be interrupted, so teardown may block until the request ends.

Since `<thread>` is no longer needed here, it goes, and the owned_thread header comes in. QPointer and QCoreApplication probably need to be in scope, which I still have to check.

Tests should cover these cases:
- Closing the window mid-request leads to no Finish call and no crash.
- A normal reply still reaches Finish on the UI thread.
- Destroying the owner waits for the worker.